Range equity cannot take dead cards: cards known to be out of play, such as folded or exposed ones, still count as live. Boards may draw them and combos may hold them, so the equities come out wrong. Callers need to pass a set of dead cards. Combos holding a dead card should be dropped like board-blocked ones, no board should draw a dead card, and a dead card on the board should be rejected.

Today per_combo_equity works out the board count from lists_every_completion(board, iterations) and completion_count(board). It then plans with plan_per_combo and plays the matchups, and it only knows the board as the set of used cards. A dead card can therefore turn up on a sampled or enumerated board. I am adding a trailing `CardMask dead = 0` to this declaration so existing callers keep compiling. The same default goes on calculate_range_equity and on the split, block-figure and merge functions. The value is passed through to the completion count, to the plan and to MatchupInputs.dead. This header documents that the lists already hold no dead cards. Filtering combos, and rejecting a dead card on the board, probably belong to calculate_range_equity, which builds the lists. Putting those checks there keeps per_combo_equity from checking twice.

Tests should pin down a few things. Exhaustive board counts should shrink by the dead cards. No sampled board should contain a dead card. Combos holding a dead card should be absent from the lines. A dead card on the board should give the invalid_argument message about Jc being on the board. Stop requests should also be honoured before the combo rows are built.